The whole-run loops for counting loops and WHILE loops change speed between builds that do not touch them. Their per-step speed shifts by up to a fifth depending on where the linker places them. Loop timings should be steady from build to build, so benchmarks mean something.

RunCountedPasses and RunWhilePasses are noinline templates. Their hot path is a tight step switch that runs only a few instructions per step, inside a loop that repeats until the variable passes the end or the WHILE test gives 0. Because the body is so small, its speed depends on where it falls relative to cache line and fetch boundaries. That depends on whatever code the linker puts before it, so unrelated edits elsewhere move the numbers.

I can pin the placement by giving both functions gnu::aligned(64) next to the existing noinline, so each starts on its own 64-byte line. I'd rather do that than a global flag like function alignment for all code, because it limits the padding cost to these two hot functions. Every instantiation of withJumps gets the alignment. The comment above RunCountedPasses should explain why, so nobody drops the attribute as noise. The attribute changes only placement, not behaviour. A useful check is that the symbol addresses in the built binary are multiples of 64. Timing runs across a few unrelated rebuilds should then stay close.